The command-line tool can only work on the Tervox.mdb file inside the data folder, chosen with --data-dir, $TERVOX_DATA_DIR or the platform default. Teams that keep their data in a shared PostgreSQL database cannot point the CLI at it, and nobody can name a database file that lives elsewhere. The CLI should take a --database URL option that accepts a team's postgresql:// URL or a file path. When the option is absent it should fall back to $TERVOX_DATABASE, and then to Tervox.mdb in the data folder. Every usage line and the global options help should show this option.

Right now dispatch resolves the data directory and then builds the Context with a database path that is always QDir(dataDir).filePath(kDatabaseFileName). Nothing lets a user choose another file or a server database, even though the store layer is becoming one Database service built from a location that may be an SQLite file or a PostgreSQL database. The CLI needs a way to hand such a location to the commands.

I'll add a global option named by the shared kDatabaseOption constant, so the CLI and the code that passes --database on to other invocations use the same spelling. Its help text gives the fallback order: the option, then $TERVOX_DATABASE, then Tervox.mdb in the data folder. In dispatch I'll call resolveLocation with the same kind of argument list that resolveDataDir gets, plus the resolved dataDir for the last fallback. I probably shouldn't parse the URL or read the environment here myself, because then the CLI and the GUI could resolve the same inputs differently.

resolveLocation returns a Result, and I don't want a bad URL to abort dispatch before command help or argument errors can appear. So the Context stores the Result as it is. Context::database() throws a UsageError only when a command actually needs the database. The old databasePath field stays because many commands still use it, for example in the recover hint. It holds the file path only when the location resolved and is not on a server, and an empty string otherwise. A command that treats that string as a file has to be checked for server locations. Backup, restore and recover are probably the sensitive ones, and I still need to look at them.

The three usage strings (overall, group and per-command) each need [--database URL] next to [--data-dir DIR] so the help stays consistent. The Context initializer gains the location member after the empty options slot. Its field order has to match the struct, which changes in another file.

Tests should pin down several cases. With no flag and no environment variable, databasePath still equals the data dir joined with Tervox.mdb. A --database pointing at a file path makes databasePath that file. A postgresql:// value leaves databasePath empty while database() opens a server-backed service. A malformed value fails as a usage error only once a command touches the database. The help texts should list the new option.